The page loop in the test that checks the browser copies of the help pages is laid out by hand, with the initializer list hanging far to the right and wrapped unevenly. It should match the project's automatic formatter output, so a formatting check passes and future edits don't churn the layout.

The loop walks a fixed list of help page names, among them index.html, capitole.html and intretinere.html. For each one it checks that the file under help/ contains the closing html tag, and it passes the page name as the QVERIFY2 message. The code is correct. The trouble is only the layout: the initializer list is aligned under the opening brace after the loop variable, which pushes the page names deep into the line and wraps them three per line at uneven widths. That is not how the formatter breaks a long range-for, so it probably rewrites this on every run.

I will put the line break after the colon and start the brace list on its own continuation line. That lets four names fit on each of the two lines. The names, their order, the loop body and the message stay exactly the same, so behaviour does not change and no test needs updating. I only need to run the formatter check and make sure it leaves this block alone.